Today `qelhost scan --port` refuses any port name longer than 11 characters, because the driver only takes names that short. That rules out full paths such as /dev/ttyUSB0 and the stable /dev/serial/by-id/... names. Scan should accept these names and still reach the right line.

At present, RunScan checks `port.size() > 11` and fails with a usage error. The other commands now hand port setup to a shared helper in the connect path, and a Session can own a `hostkit::PortLink` that gives a long name a short alias. Scan has its own path, so it needs the same treatment. When not in `options.sim`, I first ask `hostkit::ShortPortName` for a short form. That turns /dev/ttyUSB0 into ttyUSB0. If it returns empty, I create a local `PortLink` from `hostkit::PortPath(port)` and use `link.name()`. If the link cannot be made, I report its error and return kExitUsage.

The link object lives for the whole function, so the alias should outlast the scan. Whether PortLink removes the alias when it is destroyed still needs a look. In sim mode the port is left untouched. Tests should cover three cases: /dev/ttyUSB0 resolves to ttyUSB0, a by-id path resolves through a link, and a link that cannot be made gives a clear usage error.